The map viewer has no way to zoom. A distribution map always shows at a single fixed size, so users cannot look closer at a crowded region or fit a whole map into a small window. There is also no way to switch to another database folder without restarting. Users want zoom in, zoom out and fit-to-window, each with a keyboard shortcut, and a File menu item for opening a different database. Zooming should change only the on-screen picture, never saved images or printouts.

The command table pairs each Command with its menu text, shortcut, status-bar hint and a trailing flag. The flag is probably whether the command needs an active map window. commandEnabled lists the commands that depend on an active document: Print, PrintPreview, CloseWindow, the window-arrangement ones and others. Nothing in the table covers zoom or opening another database. I am giving the new commands enum values of their own, 32850 to 32853, so they don't collide with the framework's or the viewer's IDs.

The zoom commands act on the active map view, so they get the true flag and join the active-document cases in commandEnabled. With no map open they stay greyed out. Their shortcuts are Ctrl++, Ctrl+- and Ctrl+0, which matches what people expect from picture viewers. The zoom itself lives in MapView. It renders at natural size and scales the image smoothly, so saved and printed output is unchanged. OpenDatabase has to work with no map open, so its flag is false and it stays out of that switch. I list it first in the table, ahead of OpenMap, with no shortcut. The main window shows a recent-databases submenu next to it.

The existing test that fires every menu shortcut from inside a map view walks commandTable in order. Exit closes the window, so that test needs Exit moved to the end. The test should pin down that each new shortcut reaches its command with the focus in a map view, and that the zoom entries are disabled when no document is active.